The board of cells can only be used with a mouse. There is no way to reach it with Tab, no current cell to move with the arrow keys, and no way to start editing a cell from the keyboard. A screen reader sees one opaque painted widget, not a grid of cells with their row and column headers. Keyboard users and blind users therefore cannot read or fill in the board. They should be able to tab to it, move around it as in any grid, edit a cell and cancel the edit, and hear which cell they are on along with its headers.

Today BoardView paints every cell itself and keeps one shared QLineEdit. Hovering a cell shows its index as a tooltip. A mouse press calls openEditor with the click position. The editor's textEdited signal feeds cellTextEdited, and editingFinished calls closeEditor. The widget has no focus policy, no key handling and nothing for accessibility. Because it paints instead of holding a widget per cell, Qt has no children it could offer to Tab or to a screen reader. That is the root of the problem, and the painting model is worth keeping for speed.

I'll make the board a single tab stop with StrongFocus and give it a current cell, m_currentCell. keyPressEvent maps the grid keys to a CellMove: arrows, Home and End, Ctrl+Home and Ctrl+End, PageUp and PageDown. moveCurrent and setCurrentCell apply it. PageUp and PageDown need pageRows, the number of rows that fit in the frame the board is seen through. The board does not scroll itself, so a new currentCellMoved signal lets the owner of the scroll area bring the cell into view. The focused cell needs a visible focus frame, which drawFocusFrame paints, and it should disappear on focusOut. An alternative would be a real cell widget for each cell, but that brings back the rebuild cost the painting approach avoids. I'd rather make the painted board a proper focus target.

Editing from the keyboard means openEditor needs to know where to put the caret, so I'm adding a Caret argument. AtClick keeps the mouse behaviour. F2 and Enter probably fit AtEnd or SelectAll, and printable typing opens the editor and lands the keystroke in the cell. isTyping must reject Ctrl, Alt and Meta so shortcuts are not swallowed, while still allowing Shift and AltGr. Escape has to restore what was there before, so I store m_textBeforeEdit when the editor opens. I'm dropping the editingFinished connection, because editingFinished also fires on plain focus loss and does not let me tell Escape and Enter apart. An event filter on the editor, through editorKeyPress, handles those keys. I'm also switching to textChanged so that text set by assistive technology, not only typed text, still reaches the model. One subtle point: hiding a focused editor makes Qt move focus to the next control. That is why closeEditor(focusBoard) gives focus back to the board before hiding the editor.

For screen readers, the board needs to appear as a table, which is the job of a factory installed from board_accessible.h. The table needs header names, so setHeaderLabels hands over the existing column and row QLabels, and columnHeader and rowHeader expose them. rowHeader returns nullptr past the last header, because a large board has more rows than header labels. Focus changes must raise an accessible focus event for the current cell. A model rebuild must raise a reset, which is what notifyAccessibleFocus and notifyAccessibleReset are for.

There are edge cases in syncFromModel. It still drops an open editor, but now it must keep the current cell where it still exists and clamp it otherwise. The short last row means RowDown from a column past its end needs care in the navigation code. Moves at the edges should stay put.

The tests should pin down the table contract. A board of 60 cells has 3 rows and 25 columns, cellAt(2,9) exists and cellAt(2,10) is null, the column and row descriptions come from the labels, cells are cached and report the right parent and indices, and rows past the last header have no header cell. On the keyboard side they should cover the moves, typing opening the editor, Escape restoring the text, and focus staying on the board after an edit closes.